When the wall reads a real serial line and that line goes quiet with nothing waiting, the wall takes the empty read as a hang-up and ends. A quiet line should be treated as silence. The wall should keep running and pick up later bursts, and it should end only when the line actually hangs up or fails.

Right now WallSession::ReadAvailable returns More only on EAGAIN or EWOULDBLOCK. Any other result, whether a zero-byte read or an error such as EIO, calls Finish and returns Ended. A raw terminal set with VMIN and VTIME at 0 returns 0 when no bytes are waiting, though, so a pause on a live line looks the same as the device going away. To separate the two cases I'll add a HungUp helper. It polls the fd with a zero timeout and checks revents for POLLHUP, POLLERR or POLLNVAL. A zero read with no such flag returns More, and only a real hang-up reaches Finish. Errors like EIO still end the session as they do now. I don't want to stop treating 0 as the end everywhere, because a pipe or a real hang-up also reads 0, and that case has to keep ending the wall.

The existing serial-line test should show this. After the first line it sends several bursts with sleeps in between. I'm assuming each burst decodes into one more line. Then it waits for all of those lines and asserts that the wall process is still running. The existing HangUp step afterwards still has to produce an exit within kExitMs.